When no data set is chosen, CLisToQtx::Run builds the error message inline, mixing message-building details into the command's main flow. The wanted outcome is behaviour that stays exactly as it is: the generic "output list empty" notice, or the stop message naming the channels left out and the LIS path. Run should stay short and read as a plain sequence of steps.

Today, when the loop over m_dataSets finds no data set, Run walks every data set. It records whether any has items, and it gathers NoItemsCause for each one. If any data set has items, or no cause was gathered, it shows kOutputListEmpty with MB_OK. Otherwise it shows the gathered causes followed by kNoChannelFile formatted with input.path, with MB_OK | MB_ICONSTOP. This is about ten lines of logic that only decides a message. It sits in the middle of the command and hides its main steps.

I'll move it into a helper in the anonymous namespace, next to DataSetConvertible. It takes the data set list and the path, because those are the only inputs it reads. I keep the early return in Run rather than having the helper return a value, since it decides nothing for the caller. The condition and the message text must stay exactly the same, including the case where the list is empty and falls back to kOutputListEmpty. A test should check both outcomes. When no data set has items but some have causes, the stop message ends with the path. When any data set has items, the generic notice appears.